The `--octave` option should accept exactly 1, 3, 6, 9 or 12 bands per octave. Any other input, such as a fraction, another number or text, should be rejected with a clear message. Its validation should work and report errors the same way as the other numeric options in this command, such as `--seconds`.

Right now `--octave` is validated with CLI::IsMember over the integer set {1, 3, 6, 9, 12}. That is the same generic membership check used for the string choices of `--weighting`. The neighbouring numeric option `--seconds` uses the project's own NumberIn check instead. IsMember's behaviour on numeric text probably depends on how CLI11 converts the input to the set's element type. That conversion may not match how o->Octave is parsed, and I still need to check its declared type. Spellings like "3.0", "+3" or "3.5" probably end up accepted or rejected differently from what the rest of the numeric validation would do. The failure message also probably differs in style from NumberIn's.

I plan to add a WholeNumberOneOf validator next to NumberIn, which probably means touching wherever NumberIn is defined. It should first require the input to parse as a whole number and then require it to be in the allowed set. That keeps `--weighting` on IsMember, which fits its string choices, and keeps numeric checking in one place. Tests should pin down several cases:
- each of 1, 3, 6, 9 and 12 is accepted;
- 2, 0, negative values, 3.5 and non-numeric text are rejected;
- the rejection message names the allowed values;
- "3.0" gets whatever handling is chosen, applied consistently.